On the handheld, the blitter and the display read pixels straight from memory, but the video driver never makes sure that what the processor has just drawn has left the data cache first. Blitter copies, keyed ones included, can therefore pick up stale source pixels, and a flipped frame can show stale parts of what was drawn. We want every blitter operation that reads a source, and every frame presented, to see exactly what the processor wrote. The simulator should also be able to tell whether each such read came after a cache clean.

Today Flip and FlipToPrimary swap the buffers, wait for the vertical blank and then point the display at the new front buffer through ShowFrontBuffer. BlitterCopy and BlitterCopyKeyed each program the destination, source, pattern control, size and operation registers and then call StartBlit. Neither path cleans the data cache. The pictures the blitter copies from are made by the processor, and the frames the display scans out are too. Whatever is still sitting dirty in the cache is invisible to those engines, so they can read old memory. The simulator can now count memoryReads and readsWithoutClean against CleanDataCache calls, and that count would expose the gap.

The fix is to call CleanDataCache right before the hardware starts reading. In the flip paths that means after WaitForVerticalBlank and before ShowFrontBuffer, so anything drawn up to the buffer swap is already in memory when the new address goes in. For blits it means after all the registers are written and just before StartBlit. The two blit functions are identical apart from the operation word, so I fold them into one private CopyBlit that takes the operation: kOperationCopy for plain copies, and the key shifted into the top 16 bits plus kOperationKeyedCopy for keyed ones. That puts the clean in one place and keeps the two paths from drifting apart. Fills read no source, so they don't need a clean. The simulator treats them as leaving a pending clean in place, and I leave the fill paths alone.

A few edge cases. The early return for a closed driver or a rectangle that doesn't fit the back buffer should still skip everything, the clean included, so CopyBlit keeps the same guard first. Flip's early return when the driver isn't open is the same. The simulated display's picture and registers code is changing separately, and lastDrawingBlit becomes a fixed 64-entry array, so the driver test helper no longer needs to check the size.

Tests should pin down that a copy with no clean before it counts as a read without a clean. After a clean the next copy counts as clean, and the one after that does not, because a clean covers only one read. A fill in between does not use up a clean. On the driver side, Flip and both blit entry points should add no readsWithoutClean, and keyed copies should keep skipping key pixels for rows of any width.